All the diagnostic and progress messages in the matching code, and in the shape, spin-image and graph-cut code around it, are written straight to the process's standard output and error streams. Nothing can catch or redirect them, so an embedding application cannot show them in its own log view, and a test run cannot silence or inspect them. Every informational and error message should go through one central, replaceable output channel, with normal output kept apart from errors. The text, the ordering and the flushing behaviour of the messages should stay exactly as they are today.

Right now every status line in MatchCandidates writes directly to std::cout, and every error or warning except the two sampling errors in subsample writes to std::cerr. That covers the size-consistency check, cleanANNData, subsample, findCandidateCorrespondence, groundTruthCorrespondence, spinImageCandidates, writeData, normalizeTranslations, populateTransformationSpace and clusterTransform. Because the stream is hard-coded at each call site, whoever hosts this code cannot send the messages to a window, a file or a buffer in a test. The fix I want is an indirection: a pair of accessors from the logging header, logOut() and logErr(). Each returns a std::ostream& that the host can point somewhere else. Each call site then swaps only the stream expression.

I could also redirect std::cout's rdbuf globally. I don't want that. It is process-wide, it catches output from every library in the process, and it can't tell our messages apart from anyone else's. Returning a reference to an ostream keeps the call sites almost unchanged. std::endl, std::flush and the chained << expressions keep working as they do now, and helpers like printMatrix3, printVector3 and printVector, which already take an ostream, can just be given logOut(). The split between out and err stays as it is, including the odd cases. The "Unknown solution type" message in the graph-cut code and the file-open error in SpinImageStack::querySimilar go to the normal stream, and I leave them there. Moving them to the error stream would be a separate decision.

The infinite-twist dump in populateTransformationSpace calls logOut() several times in a row and passes it to the print helpers. That only reads correctly if every call returns the same stream object, not a fresh temporary buffer per call. Otherwise the matrix, the vector and the labels could interleave or get lost. The writeData failure path writes a bare newline to the normal stream and then the error to the error stream. When both sinks point to the console, the order should look as it does today, and the err stream should keep its current buffering. Prompts that end in std::flush, such as "Normalizing translations..." followed later by "done!", depend on the sink honouring flushes. A line-buffering sink would break the in-place progress look.

Beyond this file, the same swap is needed in GraphCutRelabel, ShapeModel and SpinImages. Each gets the logging header included and its std::cout and std::cerr uses replaced, for example in printInfo, computeNormals, detectBoundary, writeGeometryOBJ, precomputeClosestPts and createBoundarySmoothnessEdges. The progress() helper is called throughout these loops and probably writes to the console itself. It still needs a look so that progress output doesn't bypass the new channel. The same goes for any remaining direct stream use elsewhere in the project.

Out of the box, the default behaviour should be identical: the out accessor should resolve to std::cout and the err accessor to std::cerr, so command-line users see exactly what they see now. No message text changes, including the inconsistent "***Subsampling" spacing in subsample, which I leave alone.

A test should install string-backed sinks for both channels and drive a cheap path. Calling findCandidateCorrespondence without samples should put its error text in the err sink and leave the out sink empty. A populated run should produce the "*** Found total" line in the out sink. The test should also check that nothing reaches the real std::cout during it. A second check should confirm that with no sinks installed, the accessors return the standard streams.